When giving back the room a file set aside fails because the cut at its own length fails, the file still reports success and drops off the list of files holding room. The space stays taken but is forgotten, so a later full disk cannot reclaim it. A failed give-back should keep the room tracked until a cut succeeds or the file is closed. Tests should be able to reproduce cut failures, failing devices and partial set-asides.

Today give_back_room clears reserved_end_ and calls release_hold() before it tries the ftruncate. If the cut fails it does nothing and still calls look_again() and returns true. The file then believes it holds no room while the disk still has the space allocated past its end. Since the file is no longer in holding_room, give_back_all_room never tries it again. The cut is also skipped whenever failure_injected is set, and give_back_all_room bails out whenever failure_injected is set. So no test can reach this path.

I'll move the ftruncate into a cut(size) helper that can be made to fail once with EIO. give_back_room then keeps reserved_end_, holds_room_ and the list entry unless fd_ is open and the cut succeeds, and only then releases, looks again and returns true. The retry from give_back_all_room, which first writes out the waiting writes quietly, becomes hand_back_room. Close and park can't keep room around, so they need a let_go_of_room that tries the cut and forgets the room even if it fails. park switches to it, and the close path probably needs the same look.

For injection I'll split the modelled full disk from a failing device. Under a device error, writes fail with EIO, even into reserved room, while set-aside and give-back run on the real disk. So give_back_all_room should only skip when room is modelled. A set-aside failure hook that takes part of the room and then fails needs checking in reserve. Tests should pin that a failed cut keeps the file listed and a later give_back_all_room frees it, and that closing a file whose cut fails still forgets the room.